The control only relays errors, received messages and received files. It never learns when an application joins or leaves, or how a file transfer is progressing, so hosts cannot follow connected applications. Those engine events should reach hosts as notifications, and each must carry its own data.

Today a Notification carries a kind (error, message received, file received), an error number and one owned wstring. Every event the poster delivers fits that shape. The observer's events do not. An application added or removed comes with a whole Client::ApplicationInfo, and a removal also has a departure reason. File progress has an application, a file name and two byte counts. I add three kinds: kApplicationAdded, kApplicationRemoved and kFileProgress. I also give the struct an application field and the fields bytesReceived and bytesAnnounced as std::int64_t, which needs the cstdint and QuellorObserver.h includes. I keep the existing text field and reuse it for the departure reason and the file name rather than adding more strings, and I update its comment to match.

All fields but kind get default initialisers, so ControlCore can build a Notification from its kind alone and fill in the rest. The notification is copied and posted across threads, so it has to own every value it holds. ControlCore's observer callbacks must fill these fields. The GObject side then turns them into signals and the applications model. A test should check the kind, application.id, text and both byte counts that reach each poster.